Writing GPX and KML exports with many points is slow. Every coordinate, time and number is turned into its own temporary string through snprintf and concatenation, so a large track makes huge numbers of small allocations. Writers of long point lists should be able to format numbers, timestamps and comma-replaced cells straight into one growing output string. The text they produce must stay exactly the same as now.

Today FormatFixed runs snprintf with "%.*f" into a 400-byte buffer, copies the result into a std::string, strips a minus sign from values that round to zero, and swaps the point for the separator. Timestamps and calendar text go through snprintf the same way. ReplaceAll always builds a fresh string. The exporters then join all these temporaries with operator+, once per point. I want append-style companions, AppendFixed, AppendGeneral, AppendReplacingAll and AppendPadded, that write into a caller's string. The old returning functions become thin wrappers around them, so existing callers keep working. For fixed notation I'll use std::to_chars with chars_format::fixed and a precision, working in a stack buffer. I keep the rule that a value rounding to zero loses its minus sign, checking only zeros and the point after the sign. A negative decimal count becomes 6, as printf treats it, and counts are capped at 60 so the buffer size stays bounded. The header comments need to say all of this.

AppendPadded has to match printf's "%0*d", with the sign counted inside the width. The ISO time uses widths 4 and 2. The calendar text uses width 0, which should give the same output as the old "%i". Tests should compare against snprintf for negative zero, for large magnitudes, for rounding at halfway values, for negative padded values, and for a comma separator. Separately, CellToFloat can skip ForScript when the cell contains no CommaText. GpxDocument::AddPoint should take string_view so callers can pass views into buffers they reuse.